The CIE diagnosis-code maintenance window runs its own SQL against ciedia, ciecap and ciesec to list codes and to fill the chapter and section tree. It also decodes the rows itself, so it repeats the trimming and the "has a value" rule that the CIE data code already applies when it saves a code. The window should get codes, chapters and sections as ready-made records from the CIE data layer. The form should then only display them. The list, its limit and its ordering must look the same as today.

At present `ActualizaCodigo` reads the stored row of a code. It fills a `Codigo` field by field from the columns in `kColumnasCodigo`: it trims tipo, codigo and desc, takes capitulo and seccion as ints, and sets `conValor` when num trimmed equals "1". Minimo and maximo are read only when `conValor` holds, and are zero otherwise. The maintenance form has its own copy of much of this logic. Its `BuscaCodigos` builds a `select first %1 ... from ciedia` with `cie::CondicionPalabras` and a different column order. It applies the same "1" test and formats the cells straight from query fields. `CargaGrupos` queries ciecap, and probably ciesec as well, and stores the id, chapter, section and description on each tree item.

The decoding rule lives in two places, and the form is tied to table and column names. I will pull the field-by-field read out of `ActualizaCodigo` into a helper, `LeeCodigo(q, c)`, that reads the `kColumnasCodigo` layout starting at column `c`. `ActualizaCodigo` calls it with 0, since its query starts with those nine columns. The new public `BuscaCodigos(texto, maximo)` selects id first and then the same nine columns in the same order, so it calls the helper with 1 and sets `id` from column 0. The helper skips desclimpio at offset 5, as the current code does. The column list in the search SQL has to match `kColumnasCodigo` exactly. If one changes without the other, the offsets break.

I am putting the search, `Capitulos` and `Secciones` in the CIE data code rather than keeping the queries in the form with a shared decoder. That way the form reads only records, the same shape as the other data modules now use for doctors, tariffs and labels. Chapters and sections both come back as `Grupo` values of id, capitulo, seccion and desc. Chapters carry seccion 0, which is what the tree items store today for a chapter. Desc is trimmed in both. Chapters are ordered by capitulo, and sections by capitulo then seccion. The form still builds the parent map from the chapter number.

There are a few edge cases. The grid now formats capitulo, seccion, minimo and maximo with `QString::number` on ints instead of the raw field strings. Integer values should print the same. The value columns stay blank when `conValor` is false, as they do now. The limit still comes from the form's `kMaxFilas` and goes into `first %1`, and ordering stays by codigo. I switch from `OpenQuery` to `ExecSql`, as the other new accessors do. I should check that `ExecSql` with a list of parameters behaves like the old open call for a select that returns many rows.

On the form side, the code search loops over the returned vector, fills the eight columns and keeps the id under `kRolId`. The counter variable is renamed so it does not shadow the loop's `c`. `CargaGrupos` gets a small `PonGrupo` that writes the four item roles from a `Grupo`. It uses that for chapters and, probably, for sections too. Any other caller of the old inline SQL still needs a look.

A test should pin down several things. It should check that `BuscaCodigos` returns ids matching the rows, texts trimmed, and min and max of zero when num is not "1". Results should be ordered by codigo and capped at `maximo`, and the word filter should narrow results as before. `ActualizaCodigo` should still detect conflicts the same way now that it reads through the helper. `Capitulos` should give seccion 0, and `Secciones` should be ordered by chapter and then section.